In the simulated desktop, only one screen loses a menu bar strip from its visible frame. Secondary displays report their full height as usable. On current macOS every display has its own menu bar, so windows placed on a secondary display can end up under it. Every screen should leave out its menu bar.

Right now the fake screen model takes the 25-point menu bar out of a single screen's visible frame. In one test that screen is the first one, even when it is not the primary. In ScreenGeometryTest the Left display comes back as {-1439, 0, 1439, 900}, untouched. In DisplaysTest, "above" and "right" keep their full heights, and Main keeps all 900 points when Side is listed first. That matches the old single-menu-bar behaviour, not how macOS works now with a menu bar on each display. I will probably change the screen model to subtract the menu bar height on every screen, not special-case the one at index 0.

In the flipped coordinates the menu bar should trim the top edge of each screen. In the AX test I expect Left to become {-1439, 25, 1439, 875}. In the flipped Cocoa test, "above" and "right" should lose 25 points of height while their y origins stay put. The dock should still apply only where it already does. mainScreen() should stay screens[0], so index 0 keeps meaning "main" and no longer decides which screen gets a menu bar. I will rename both tests so their names say that every display has a menu bar. The tests should check the exact frames on non-primary screens.